Two tests in the accessibility census each carry their own copy of the loop that opens every window, shows it, steps the main window through each of its tab pages, and reports whatever a check finds wrong. The copies have already drifted apart in shape: one branches on whether the window is the main window, the other counts pages up front. Each new census check would mean pasting a third copy. I want one shared way to run a check over every window and every page of the main window, so the tests state only the check itself and behave the same way.

Right now `TabGoesThroughEachGroupInReadingOrder` and `TabReachesEveryValueShownInAFieldAndHearsTheValue` both iterate over `Windows()`. Each one sets a `SCOPED_TRACE` with the title, opens the window, asserts it isn't null, shows it, and processes events. Then each runs its check, `AgainstReading` or `UnheardValues`, and expects an empty `QStringList`, printing the faults joined by newlines when the list isn't empty. The first test has an if/else: when the window is the main window it loops over the `TabControl()` pages, and otherwise it checks once. The second computes `pages` as either the tab count or 1 and runs one loop, switching pages only when the window is the main window. Both do the same thing, written two different ways.

I'll add a protected helper on the fixture, `ExpectOfEveryWindow`, that takes a `std::function<QStringList(QWidget*)>`. I'll use the second test's shape for it because it has one loop and the check appears once, where the if/else repeats the check and the expectation. Each test then comes down to a single call passing its checker. I'm passing the check in rather than making it a virtual hook or a parameterised test, because the checks are plain functions with the same signature. A lambda or function argument is the smallest change and keeps each test readable as a sentence about what it verifies.

One thing I need to watch is the `ASSERT_NE` inside the helper. In a void member function, a failed assert returns from the helper, not from the test body. Since the test body does nothing after the call, the effect is the same as before: the remaining windows are skipped. The `SCOPED_TRACE` stays scoped per window inside the helper's loop, so failure messages still name the window. Switching pages with `setCurrentIndex` followed by `processEvents` stays as it was. Non-main windows get exactly one check, as both old versions did.

I also need to check that `AgainstReading` and `UnheardValues` convert to the `std::function`. If they are free functions or static helpers with the signature `QStringList(QWidget*)`, passing the name works. If either is a non-static member or overloaded, it would need a lambda. That still needs a look before the change goes in. I also need `<functional>` available, either directly or through an existing include.

As for tests, these two tests are the verification. They should still pass on the current windows and still fail with the same per-window, per-page messages when a fault is introduced. It's worth confirming once that a deliberately broken tab order on a non-first main-window page is still reported, so I know the page loop covers every page.